The outbox gives no way to tell how many messages it has delivered or given up on since it started. Only its queue state and the running input are visible. A status view or summary needs running totals of messages the server took and messages moved to failed/.

Right now Outbox reports only whether it is busy, how many messages are waiting, and which input is running. Its end-of-session handling already has the outcomes I need. A fully accepted message with no deferred recipients is removed from the spool and dropped. A permanent rejection is moved to "failed". A transient failure goes through Retry, which moves the message to "failed" once its retry deadline has passed. Nothing keeps a count of any of these.

I'll add two uint64_t counters, sent_ and failed_, with plain getters. Each one goes up exactly where its outcome happens. A partly accepted message, where only the deferred recipients get it again, must not count as sent until its final delivery. Failed has to count in both places that move a message to failed/, not only on permanent rejection. I'm counting messages, not sessions, and the counts start at zero each run; they are not kept across restarts. A test should pin down one delivery, one permanent failure, one expired retry, and a partial acceptance that adds nothing.